The grid latency measurement gives key-to-queue figures for the OSC and serial transports, but nothing shows what part of them is simply the cost of waking a thread on this machine. Without that floor, a slow median or p99 cannot be read as the host's fault or the scheduler's. The serial run's CPU note is also a fixed remark about the fake grid's polling, not a measured idle figure like the OSC run has. The two fakes also keep every message over 10,000 keys, which can stall them during the run and distort the numbers.

Today the measurement program prints, per transport, the latency from the fake device sending a key to the event being readable from the processor's queue, plus a CPU figure. The OSC run measures the process's idle CPU with cpuFractionOver(kCpuWindow) before the host starts and passes that as the note. The serial run instead passes a fixed string about the fake grid's 10 ms polling. So the two CPU lines cannot be compared, and neither latency line has a reference point.

For the reference, I want the smallest honest version of the same path: one thread wakes another, which pushes into the same kind of queue the processor uses. I plan a bareHandOffLatencies function. It sets up a tolv::monome::SpscQueue<QueuedKey, 1024>, a mutex, a condition variable, and a pusher thread that waits on pending or done and pushes an empty QueuedKey. The main loop stamps Clock::now(), sets pending under the lock, notifies, and spins on pop with yield. The pop side matches the audio thread only loosely, but the consumer's spin adds almost nothing, so what gets measured is the wake-up. The loop then sleeps kKeyGap, so the pusher is really asleep each time, as with real keys, instead of being caught while still running. I use kKeys iterations and printLatency("baseline", …) so the baseline line has the same format and sample count as the transports. I run it first, before any fakes exist, so nothing else competes for the CPU.

Edge cases: the pusher holds the lock while it pushes. That is fine because the main thread only takes the lock to set the flag. Shutdown sets done under the lock, notifies and joins. The predicate handles a missed wake: pending stays true until the pusher sees it. A lost push would hang the spin, but every pending eventually leads to a push. The queue cannot overflow, because each push is popped before the next flag is set.

The second problem is the fakes' records. FakeSerialOsc and FakeSerialGrid append every message or frame they receive, and over 10,000 keys of LED traffic that vector grows under a mutex on the fake's thread. The fake is the sender whose timestamps I trust, so a stall there corrupts the measurement. Both fakes get setRecording(bool), an atomic flag that is on by default so existing tests keep their behaviour. I switch it off in both measurement blocks before the host starts. In the OSC block, the off switch sits right after addDevice, before the idle sample is taken.

For the serial block, I take the idle CPU sample after the fake grid and daemon exist but before MeasuredHost starts, and build the same kind of note as the OSC run. The "without a host" figure then includes the grid's own polling, which is what the old fixed note only described. A check of this should pin down that the baseline line prints with kKeys samples, that the program still exits cleanly after joining the pusher, and that the existing fake-based tests still see recorded messages by default.